Several demo tests repeat the same steps to start a run from the menu. Each one opens the menu for a character, waits, presses and releases Space to hit Play, then runs a number of frames. The copies can drift apart, and the raw 32 keycode is scattered across files. The tests should share one way of starting play, with the wait after Play left up to each test.

Today DemoBrake's tap test calls openMenu(0), then step(30), presses the bound buttons for kSpace on the top screen, steps 4 frames, releases, and then steps c.after frames. DemoDefeat and DemoKnockdown do the same with a literal 32 and 90 trailing frames. The only thing that differs between them is that final frame count. In this file kSpace exists only for that sequence, so once the sequence moves out the constant goes too. kLeft stays, probably for the tap itself.

I'll add a static helper to the shared fixture next to openMenu and step. It takes the character and the trailing frame count, and it returns false if openMenu fails or if the press fails. Each call site then becomes a single ASSERT_TRUE, so a failure still stops the test. I considered a void helper that asserts internally, but gtest's ASSERT macros only return from the helper itself, not from the test. The boolean return keeps failures at the call site. The frame counts stay as they were (30, 4, then c.after or 90), so every test should behave exactly as before.